Two Windows test files each carry their own private code for opening a .lnk shortcut through the shell and reading where it points. One returns only the target and a placeholder string on failure, and the other also returns the working folder. The shortcut tests and the install test should share a single shortcut reader so that they agree on how links are loaded and compared.

Today the shortcuts test keeps a LinkInfo struct and a ReadLink helper in its anonymous namespace. The install test has its own LinkTarget, which runs the same CoCreateInstance, QueryInterface and Load sequence but returns only the GetPath result, or "<no link>" on failure. I move the richer version into the shared test support. The struct and the declaration go in the header, with a note that COM must already be initialised. The definition goes in the source file, which then needs shlobj.h and the ComPtr header. I keep the one that reports the working folder and a loaded flag, because the shortcuts tests rely on both and the install test can simply read .target.

After that I delete both local copies and switch the install test's expectations to ReadLink(...).target. The Wine note stays on the taskbar-link expectation. One behaviour changes: a link that fails to load now yields an empty target instead of "<no link>". The comparison still fails, but the failure message is less clear, which I accept. The buffer is cleared before GetWorkingDirectory so that a failed call cannot leave the target text behind. No new test is needed, since the existing shortcut and install tests already exercise every use of the helper.